Dates and times that the program writes itself, "yyyy/mm/dd" and "hh:mm:ss" (24-hour) in ASCII digits, can be produced but cannot be read back with any check. Code that loads saved events needs to turn these strings into real dates and times and to reject malformed or impossible values instead of guessing.

The formatter can write the program's own date and time strings through internalDate and internalTime, but it has nothing for reading them back. I plan to add parseInternalDate and parseInternalTime. Each takes a QStringView so callers can pass pieces of a split line without copying, and each returns std::optional. That makes "not a real date" or "not a real time" a result the caller must handle. The parse has to be strict. It should accept only ASCII digits in the exact field layout, and only values that form a real calendar date or a real 24-hour time. A test should cover a leap day in a leap year against the same day in a non-leap year, hour 24, minute 60, a missing field, extra characters, and non-ASCII digits.

I am also reworking pattern translation. toQtPattern becomes a thin case of a private translatePattern that takes the separator to use. The public call keeps "/" as a literal "/", and the comment should say so. Other paths can then probably pass the locale's own separator. I want to store the locale's short date format in m_shortFormat so it is worked out once, not on every call. The .cpp file needs matching updates, and I still need to check the other callers of toQtPattern.